The exchange-file messages are fixed English sentences built in code, so they cannot be translated along with the rest of the program's texts. They are also vague: a rejected line only says it "is too long" or "is no pigeon line" and gives no lengths, limits or offending values. Every exchange message should come from the text catalogue, name the file and the relevant numbers, and say exactly what was wrong. Line-level problems (a bad line, too many lines, a full register) should also stop being reported as if the whole file had been refused.

Today ReadExchangeLines, WriteExchangeFile and RefusedAt put together their error strings by concatenation: "There is no exchange file: ", "The exchange file holds more than N lines: ", "would hold more than", and "Line N why: file". The why text is a bare English phrase passed in by each caller. None of this goes through CatalogueText, although the project already uses it with keyed, positional arguments and formats paths with PathText. So I am moving each message to its own key: Exchange.Missing, Exchange.TooManyLines, Exchange.WouldBeTooLong and Exchange.LineRefused. The file path always goes first and the numbers follow. That way a translation can reorder them freely, and I no longer use file.string() directly.

Several callers refuse a line because of its length, and each wants to say the actual length, the shortest allowed and the longest allowed. I am adding a small LineLengthWhy(key, length, shortest, longest) beside RefusedAt rather than repeating three to_string calls at every site. It returns a catalogue text that goes into the why slot of Exchange.LineRefused. Other callers have to change with this. The fancier reader's CheckSettingLine takes catalogue keys in place of a "region"/"federation" word, and its wrong-installation message carries the trimmed number and the expected line prefix. The loft reader splits its single combined test into three refusals: the wrong leading character, the length outside kLoftLineMinLength..kLoftLineLength, and non-digit loft numbers. Each of these gets its own key. The read-out and race-list messages go the same way. The catalogue files need every new key in each language.

FileRefused currently returns true for everything from FileMissing through RegisterFull. But BadLine, TooManyLines and RegisterFull are about content inside a file that was found and belongs here. They now carry a line number and a detailed reason, so I am ending the true group at WrongFederation. Those three then fall into the group with None, RegisterUnreadable and WriteFailed. Callers that branch on FileRefused need a look, to confirm they still surface line errors properly.

Tests should pin down a few things. FileRefused should be true for the missing, unreadable, wrong-region and wrong-federation cases and should change for the other three. Each message should contain the path, the limit, or the line number where expected. The length reason for an over-long region line should report 1 plus the number field's size as the shortest and kRegionLineMaxLength as the longest.